The search overlooks mating attacks and quiet checking moves at shallow depth. Once a node has tried enough quiet moves, late-move pruning throws away the rest of them, even killers and counter moves. Futility, history and SEE pruning can also drop a checking move. Razoring and futility still fire when alpha is already a mate score. The result is that forced mates are found late or missed in tactical positions. Checking moves should survive shallow pruning, pruning should not act against mate-score bounds, and razoring and null-move reduction should be a little less aggressive.

Right now `search` sets `skipQuiets` the first time a quiet move reaches `lateMoveLimit`. It passes that flag into `nextMove`, which then skips the killers, the counter move and quiet generation, and stops handing out quiets. Before that point each quiet move can also be cut by futility, by the history threshold or by `seeAtLeast`. None of these tests asks whether the move gives check. A quiet check that sorts late is never searched. That is exactly the move that leads into a mating net, so the engine is blind to such nets at low depth.

To keep checks I have to know whether a move checks before it is made. Pruning happens before `enterChild`, and `inCheckAfterMove` only works after it. Making and unmaking every candidate just to ask would cost most of what pruning saves. Instead, once per node, I find the enemy king and the side-to-move pieces that are the only blocker between that king and one of our own bishops, rooks or queens. I do this by walking the sliders on the king's rays and checking `betweenSquares` against the occupancy. Each move then needs a cheap test. A discoverer that leaves the line checks, unless it moves along the line, toward the king or away from it, which I exclude through `betweenSquares` both ways. Otherwise the piece landing on `to` checks if it attacks the king from there, using the promoted piece for promotions. The pruning block is then guarded by `!givesCheck(move, checks)`.

This also means `skipQuiets` has to go. If late-move pruning keeps cutting off generation, the checks that come after the limit are never produced, and exempting them does nothing. So late-move pruning becomes a plain per-move `continue`. `nextMove` loses its flag, and the `quiesce` call site changes to match. Generating and scoring quiets at nodes that used to stop early costs some time. Correctness comes first here.

The test knowingly misses castling checks given by the rook and en passant checks uncovered through the emptied squares. Those are rare, and I note them in a comment rather than slow down the common path. King moves only count through the discoverer branch. I also want two mate-bound guards, `alpha < MATE_FOUND`, on razoring and on quiet futility. When alpha is a mate score, margin arithmetic against the static eval means nothing, and pruning there can hide the refutation of a mate.

The same goal of finding tactics more reliably leads me to soften a few constants. `RAZOR_DEPTH` drops from 3 to 2. `NULL_MOVE_DEPTH_DIVISOR` goes from 3 to 4, which gives one more ply of reduction per four plies of depth instead of three. `NULL_MOVE_EVAL_PLIES` goes from 3 to 2. I update the comments so they still state the numbers correctly. These are tuning choices and want a strength test, not just reasoning.

A unit test should pin down the per-move check test against the ground truth. For every legal move in a set of positions, `givesCheck` should agree with `inCheckAfterMove` after `enterChild`. The exceptions are castling and en passant, which may read false where the truth is check. The set should include discovered checks, a discoverer moving along its own pin line, promotions to each piece and pawn checks for both colours. A search test should solve a few short mates whose key move is a late-ordered quiet check, at a depth where the current pruning misses them. A perft or node-count check would confirm that move ordering still yields every move exactly once without the flag.